Knowledge of the menu settings is spread across the code. The printed listing keeps its own table of labels, value texts and which radios show each setting. The "MU" exchange keeps two separate hand-written orderings, one for mobiles and one for handhelds. The exchanges branch on mobile versus handheld directly. Adding a model or changing a setting means editing several places, and they can drift apart. I want each menu setting described once, with the listing, setting names and menu exchange all following that description. The listing text must stay the same for every model and value.

Today FormatMenuLine indexes a static array of 36 TMenuItem entries built in MenuItems(). Each entry holds a slot, a label such as "Tone Burst Frequency : ", a TMenuScope and a formatter lambda. Eight of the formatters go through Numbered, which maps the number `first + i` to a text and falls back to an "otherwise" string. Applies decides visibility from the scope by asking IsHandheld or IsMobile, or by checking tone burst or DTMF hold. Two entries have no label and build their whole line: the priority scan line and the MIC key line, which says "MIC Key Lock" on mobiles and "Disable MIC PF Key" elsewhere. MenuSettingName parses the label back out and special-cases those two. Meanwhile the slot commands hold kMobileMenu and kHandheldMenu in their own order. So which setting a model carries is written down twice, and the listing's scopes only match the MU layouts by accident.

The model is moving to one table of TMenuSetting records in menusettings, with choices in menuchoices. Each record carries its slot, kind, choices, how it is shown, its listing data, and where it sits in each TMenuSet. So I will make the listing a thin reader of that table. The only thing the listing still owns is its print order, because that differs from the MU order. I keep that as a constexpr array of slots, with a static_assert that its size equals TRadioData::kMenuSlotCount, so a new slot cannot be silently left out. Visibility becomes "carried in the profile's menu set" plus the remaining Shown conditions: WithToneBurst, WhereDtmfHolds or Always. The mobile/handheld scopes fall away because carriage already encodes them. I could have kept per-entry lambdas and only swapped the scope test. That would leave value texts duplicated next to the choices the menu table already lists.

Value rendering becomes a switch on the listing's TListedValue. Choice compares the stored value against MenuChoiceText for each position and prints the listing's own words, or the setting's Choices when the listing has none. That replaces Numbered's offset arithmetic, so MenuChoiceText must produce exactly the strings the old `first` offsets implied: battery saver starting at 1, scan resume at 0, and so on. An unmatched value prints the word at Fallback. A negative Fallback prints an empty string, which covers DTMF pause's old "" otherwise. OffOn keeps its test on the first character being '0'. OffForOne covers memory name. Text prints the raw value, or "OFF" when it equals OffText, as VOX gain "0" and brightness "00" did. PfFunction and ChannelCount keep their old mappings. The priority scan still composes its own line in PriorityScanLine. The MIC key line's model-dependent label moves into ListedNameIn against the profile's menu set, so the plain "name : value" path covers it.

MenuSettingName now range-checks against kFirstMenuSlot and kLastMenuSlot, keeps the "menu slot N" text for anything outside, and otherwise returns Listing.Name. The table must hold "Priority Scan" and "MIC Key Lock" there to keep the old names. ProfileOf now seems to return a reference, so ShiftText takes the profile by const reference instead of copying it.

Alongside this, the slot commands derive the MU layouts from each setting's MenuValue position, with PF keys two characters wide. The held-VOX position is then computed by walking that layout instead of being asserted. The read and write exchanges ask profile traits such as HoldsVoxOff, ChecksEchoes and MenuProgressSteps instead of IsMobile or IsHandheld.

Tests should compare every listing line for each model, over each slot's in-range, boundary and out-of-range values, against today's output. That includes tone burst on and off, DTMF hold models, the weather-alert priority text and both MIC labels. They should also pin MenuSettingName for every slot and for slots just outside the range. For the layouts, the mobile and handheld MU orders and widths, 25 and 20 values, should match the current arrays, and the held-VOX position should be unchanged.